Borrowing a scratch string is on hot formatting paths, but every borrow and every return goes back through thread-local lookup. The buffers are also kept in a container that is heavier than the job needs. I want borrowing and returning to cost less. Behaviour must not change: nested borrows each get their own cleared buffer, a buffer never moves while it is borrowed, and oversized buffers still give their memory back.

Today ScratchText's constructor calls Borrow(), which goes through Stack() to reach a thread_local ScratchStack. That stack holds a std::deque<std::string> and a used count. Borrow() appends a string when every buffer is taken, then clears and hands out buffers[used++]. The destructor calls Stack() a second time just to decrement used. It then swaps fText empty if its capacity is over kMaxKeptCapacity. So each scratch pays for the thread-local access twice, and indexing into the deque costs more than it should. The deque is there only so that references already handed out stay valid while the stack grows.

My plan is to look up the stack once, in the constructor, and keep a reference to it as fStack in the object. The destructor then uses fStack directly. For this, the stack type becomes a private nested ScratchText::Stack. The header forward-declares it and must declare fStack before fText, because fText is initialised from fStack.Borrow(). The buffers become a vector of unique_ptr<string>. Each string has its own heap slot, so it stays put when the vector reallocates, and indexing is one indirection.

Holding fStack assumes a scratch is destroyed on the thread that made it. The old code already relied on that, since its destructor would otherwise have decremented another thread's count.

Tests should cover several things:
- nested scratches get distinct, empty buffers;
- an outer buffer's contents survive when deeper nesting grows the stack;
- a returned buffer comes back cleared when it is reused;
- a buffer grown past kMaxKeptCapacity releases its memory when returned.